Two parts of the renderer each build and manage their own offscreen framebuffer: the still layer and the picture drawer. Each creates it with a colour and a depth renderbuffer, reuses it when the size matches, checks it is complete, and tears it down afterwards. The picture drawer also looks up its own copies of the framebuffer entry points. The copies have already drifted: one picks a depth format and stencil attachment, the other fixes 24-bit depth. I want a single shared way to own such a buffer, so a fix lands in both places at once.

Today StillLayer keeps its own framebuffer name, colour and depth renderbuffer names, width, height and depth format. Release deletes whatever is non-zero and zeroes the names, width and height. Allocate picks a depth format from the depth bits. It returns early if the buffer already matches in size and format. Otherwise it releases, generates both renderbuffers, stores RGBA8 and the chosen depth format, and attaches colour to GL_COLOR_ATTACHMENT0. Depth goes to GL_DEPTH_STENCIL_ATTACHMENT when stencilBits is positive, else GL_DEPTH_ATTACHMENT. It checks completeness, puts the frame's draw and read framebuffers back from m_frameDraw and m_frameRead, and releases on failure. PictureDrawer's BindTarget and ReleaseTarget do nearly the same with a fixed GL_DEPTH_COMPONENT24. Its struct of function pointers and local Find, with an EXT fallback, duplicate what glw::GlProcs already holds.

The cause is plain duplication. Each owner grew its own handling of offscreen buffers, and they are already inconsistent: one knows about stencil and format changes, the other does not. I will move the create, reuse, complete-check and release logic into one object in glw. It holds a reference to the GlProcs and exposes binding at a given size and depth format, a boolean result, the framebuffer name, and release. StillLayer and PictureDrawer each hold one as a member built from their procs. I prefer a member object that holds its own state over free helper functions that take the three names by reference. The names, size and format belong together, and the object can clean up in its destructor. That lets PictureDrawer's destructor drop its explicit ReleaseTarget call and keep only the assertion, now reading the framebuffer name from the target.

The stencil choice has to survive. Since the target receives only the depth format, it should probably pick the depth-stencil attachment from the format itself rather than from a separate stencil count. I need to check that the format chosen above the depth-bits cascade is a combined depth-stencil one when stencil is wanted. Reuse must compare the format as well as the size, as StillLayer's did. Otherwise a change in depth bits at the same size would keep a stale buffer. PictureDrawer's version bound the framebuffer even on the reuse path, so the shared bind should leave it bound either way. StillLayer still restores the frame's draw and read bindings right after, so that part is unchanged. On failure StillLayer still calls its Release, which now releases the target and clears m_valid. The target itself should also leave the framebuffer name at zero after a refused build.

Elsewhere, Copy and Begin now take the framebuffer name from the target instead of a member. GlProcs::Load gains the EXT names as fallbacks, so PictureDrawer can load its procs from there without losing older contexts. Its usable check becomes HasFramebuffers. I need to confirm that this covers the same nine entry points PictureDrawer required. It also appears to cover blitFramebuffer, which may make the drawer stricter.

Member order matters. In both classes the target is declared after the procs it refers to. In PictureDrawer, m_gl is assigned in the constructor body after m_target has already taken a reference to it. That is fine, because the reference points at the member and not at a copy.

A test should pin down several things. Binding twice at the same size and format keeps the same framebuffer name. Changing the size or the depth format yields a fresh, complete buffer. A failed build leaves the name at zero. Release, and destruction with a current context, delete everything. In StillLayer, the frame's draw and read framebuffers are bound again after Allocate whether it succeeds or fails.